If the program is told to end at once, by a signal or by the session ending, while the full-screen video window is up, it does not stay ended. When the full-screen window returns, the game carries on as if it had closed normally: the windowed video and the background music can start playing again, and the window is repainted, all after the program has already quit. Ending at once should behave the same from inside the full-screen window as it does from inside any message box. Nothing should play or run afterwards, no other box should open, and every removable buffer should be cleaned up.

In full_screen_command, the game stops the windowed video, starts the full-screen clip from the video buffer, and calls show_modal on the full-screen port. That call blocks until the window goes away. After it returns, the code resumes play unconditionally. It restarts ports_.video if the menu says play, repaints the window, and restarts the music unless the game is paused or the music is silenced. If end_at_once ran while the modal window was up, ended_ is already set and the buffers are already handled. Even so, this tail still restarts the players and repaints.

The fix is to check ended_ right after show_modal returns and bail out before touching anything. I could instead make each port refuse to play once the game has ended. But the rest of the game seems to treat "ended" as a reason to stop doing work, rather than having every device guard itself. A single early return mirrors what the message boxes already do. It also keeps the port fakes simple.

The existing test EndingAtOnce walks through cases where a box is open when the end comes. I'll add a FullScreenWindow case to it. That case ticks a little, sets the fake fullscreen's while_shown hook to call end_at_once, invokes full_screen_command, and then checks that neither video nor music is sounding. No message box is involved here, so the box field becomes nullable. The shared assertions then need adjusting. There should be zero boxes when box is null, and the text should be compared only when there is a box. The fullscreen shown count should be 1 for this case and 0 for all the others.

The remaining shared checks apply unchanged to the new case and pin down the cleanup. The game reports ended, quit was called, the video and music URLs are empty, and no removable buffer is left. The follow-up tick and the late exit_command must also do nothing, which guards against later code reviving playback. Because the case blocks no buffer and is not ExitBox, both buffers should be expected gone.